The command-line table in the tool calls each entry a "spec", and the parser names its current entry `spec` too. In practice these entries describe only the shape of a command: its name, the operands it takes, the options that need a file name, and the plain flags. "Spec" reads as if more were promised, and it blurs with other uses of the word. I want the type, the static table and the parser's local variable renamed so the code says what these things are. This must be a pure rename: parsing behaviour and every user-facing message stay exactly as they are.

Today the command-line section defines a struct `CommandSpec` with four fields: `name`, `operands` (names used only in messages), `valueOptions` (options followed by a file name) and `flags`. `commandSpecs()` returns a function-local static list of these for "grafik", "html" and "mittelwerte". `parse` takes the first argument, throws `HelpRequested` on "--help" and a `UsageError` when it is missing or unknown, and otherwise walks the remaining arguments against the matched entry.

The problem is the word. Each entry holds only syntax: which operands and options a command accepts. It says nothing about what the command does. "Spec" suggests more than that, and the word is easy to confuse with other specifications the tool may deal with. Calling the type `CommandSyntax`, the static list `syntaxes` and the parser's pointer `syntax` makes each use self-explanatory. The loop variable `s` can stay because it is short-lived and its type now carries the meaning.

I am keeping the accessor's name, `commandSpecs()`, for now. It is probably called from somewhere other than `parse`, perhaps a help or usage printer, and renaming it would pull those callers into this change. That is a reasonable follow-up but a separate one. The cost is a small leftover mismatch between the function name and the type it returns. I accept that for now rather than widen the change. I also considered renaming the fields, but `name`, `operands`, `valueOptions` and `flags` are already accurate.

There is no behaviour to preserve beyond what the parser does now. The duplicate-option check, the rule that a value option needs a following non-empty argument, the "Zu viele Angaben" limit when the operand count equals the expected number, the empty-filename message, the handling of `optionsEnded`, and the final "Es fehlt" check when operands fall short must all behave identically. They should, since only identifiers change and every comparison and message string stays the same. The German texts that interpolate `syntax->name` or `syntax->operands.at(...)` produce exactly the strings they produce today.

Before finishing, I still need to search the project for other mentions of `CommandSpec` or uses of the elements of `commandSpecs()`. Any code that spells out the element type, rather than using `auto`, will break at compile time until it is updated. The compiler will catch these, so the risk is low, but the search avoids a broken build. Comments and documentation that say "spec" for these entries probably deserve the same wording.

Tests should lock down that nothing moves. They should cover a valid "grafik" call with both operands and "--gewicht" followed by a file, an unknown command, an unknown option (checking the exact message with the command name), a duplicated option, a value option with no following argument, too many operands, an empty operand, and a missing operand. If such parser tests already exist, they should pass unchanged. That is the real evidence the rename is purely cosmetic.